The text decoder's ANSI, UTF-8 and UTF-16 inner loops run slower than they should. These are the hot paths for loading files, so the cost shows up on every load. I want these decoders to keep the output write position in a register while they work. The decoded output must stay byte-for-byte the same. On return, the caller's output pointer must point exactly past the last unit written, on every way out of each function: normal end, early return, a sequence cut at the chunk end, and the UTF-8 validate-only mode.

DecodeAnsi, DecodeUtf8 and DecodeUtf16 each receive the output cursor as a reference (uchar*& or char16_t*&) and advance it directly inside their loops. For DecodeAnsi the output is unsigned char. The compiler must assume a store through o could change the pointer o itself, so it reloads and stores the pointer through memory on every step. That blocks keeping it in a register, and probably hurts unrolling around the SSE2 block too. The char16_t decoders probably suffer similarly because the reference escapes to the caller. The fix is to copy the cursor into a local, work on the local, and write it back to the caller's reference when the function leaves.

These functions have more than one exit. DecodeUtf8 returns early where a sequence is cut by the chunk end, and the loops may stop on other conditions. Adding "out = o" before every return would be easy to miss at some exit now or later. So I'll add a small scope-exit helper in the anonymous namespace that runs a lambda in its destructor, and give each decoder one guard right after the local copy. That covers every return, and the return value (p) is unaffected because the guard only touches out. The helper uses std::move, so I need to check that <utility> is included. I rename the parameter to out so the body keeps using o unchanged.

Edge cases: in DecodeUtf8 validate-only mode, o is nullptr. The local stays nullptr, write is false as before, and the write-back stores nullptr again, which is harmless. Tests should confirm two things for each decoder: identical output, and an out pointer landing exactly past the last written unit. They should cover chunks long enough to hit the 16-byte SSE2 path and a short tail, UTF-8 split mid-sequence across chunks, an odd trailing byte in UTF-16, and validate-only UTF-8.